Resuming a saved game has to fit the engine's move of its play state into a single owned state: the position, the rules, the pass number, the selection and the move counter. The move core is meant to make every change to a game, so the engine keeps no separate copies that could drift from it. Resuming must put the saved position, the pass, the first cards of the foundations and the step count into that shared state. Its derived data, the tableau moves included, must also match the restored move log. Otherwise the engine plays a resumed game from stale or mismatched state.

Today ResumeGame writes straight into the engine's own members. It assigns position_, and it writes game_.passNumber and game_.moveCounter. When the saved game brings its own rules, it calls setGame and then patches each recorded foundation first card into rules_ one slot at a time. The engine now keeps these values in state_ and reads rules through rules(), and setGame already goes through state_.setRules. So the resume path has to follow the same route.

I can't keep patching the rules in place after setGame, because rules are now set as a whole through state_.setRules. I copy the incoming rules into a local GameRules, write the foundation first cards into that copy, and hand the finished set to state_.setRules once. setGame still runs first, so the game code and ruleSnapshot_ come from the rules as dealt, without the resumed first cards. That matches what it did before, because the snapshot was taken before the patching. On the keepCurrentRules branch, the card-count check now reads rules(). The position, pass number and move counter go to state_.position, state_.passNumber and state_.moveCounter. keepsFoundation1Out is now computed from rules(), so it has to run after the played rules are set, and it does.

Replacing game_.moveLog also means the tableau-move data the move core keeps has to be brought back in line, so I call syncTableauMoves right after it. StartGame calls it again, which is harmless. A test should resume a game with some foundation first cards recorded. It should check that those cards are in the active rules while the snapshot stays unpatched. It should also check that the pass number matches the saved one, and that the move counter caps at 2 when there are two or more undo steps.